The roofs benchmark reports no-FMA double-precision add and multiply throughput with SSE2 and AVX registers, plus the read bandwidth of cache- and DRAM-sized working sets. It says nothing about how a core runs 512-bit instructions. The FFT's choice between AVX2 and AVX-512 depends on exactly that, and it goes different ways on Sapphire Rapids and on Zen 5. The benchmark should also report how many independent 512-bit adds, multiplies and shuffles issue per nanosecond, and whether adds and multiplies run side by side. It should give a clock reference to read those rates against, and it must still run on CPUs without AVX-512.

Today the program times `flops_probe_sse2` and `flops_probe_avx` through `best_rate`. It prints them as Gflop/s in a markdown table and then walks the bandwidth sizes, from L1 up to DRAM-sized. That covers the 128-bit and 256-bit paths. The AVX-512 path of the FFT is bound by something else: how many 512-bit adds, multiplies and shuffles a core can issue. A CPU may split each one into two halves or give it a single port, and the flops probe cannot show either. The selector comment in the other file now says the split-layout AVX-512 path takes a third to a half off the AVX2 time on a Zen 5 class EPYC. It says that on Sapphire Rapids an earlier AVX-512 path won nothing. I want raw numbers per machine that explain why.

I could extend the templated `flops_probe` to width 8 with intrinsics. But the compiler may reorder or fold the operations, or spill registers, and I want a clean issue rate for one instruction kind. So I write the loops in inline assembly. Each step runs twelve instructions, each writing its own register zmm0 through zmm11, all using zmm12 as the second source. Each chain then has a dependency only every twelve instructions, which is enough to hide latency on current cores, so only throughput limits. The asm is volatile and clobbers xmm0 to xmm11, so the compiler neither removes it nor keeps anything live there. zmm12 is read but not clobbered. Its contents don't matter for timing, though denormal or odd values could in principle slow adds, so that is worth keeping in mind. A macro builds the twelve lines for vaddpd, vmulpd and vunpcklpd. A fourth loop interleaves six adds with six multiplies to show whether the two share a port.

Rates per nanosecond mean little without the clock, and turbo varies. So I also time a dependent scalar `addsd` chain. Its rate is one over the add latency, so it gives the clock frequency up to that latency: roughly GHz divided by four cycles on both vendors, probably. Dividing the zmm rates by that clock figure and dividing by the latency gives instructions per cycle.

Edge cases come next. The functions carry `target("avx512f")` so the file still builds without -mavx512f. They must only run after a runtime check, `__builtin_cpu_supports("avx512f")` after `__builtin_cpu_init`, or they would fault on machines without it. The whole block sits under `__x86_64__`, since the asm and the zmm registers are x86-only; the SSE2/AVX probes already assume x86 anyway. The dependent-add line prints on any x86-64, and the zmm lines print only where AVX-512 exists.

The timing helper `per_nanosecond` takes the minimum of seven repetitions, matching the file's minimum-of-several convention. It converts steps times instructions per step over seconds into a per-nanosecond figure. I use 20 million steps of twelve instructions for the zmm loops and 200 million for the latency chain. That should keep each run long enough to swamp timer noise and let the frequency settle after the first repetition. The header comment gets updated to list the new roofs.

To check it, on Zen 5 the adds and muls should each approach two per cycle, and interleaved roughly the same. On Sapphire Rapids the figures should reflect its port layout. The latency line should sit near clock over four. Beyond that, a non-AVX-512 machine must simply omit the zmm rows and not crash.